A failed transfer on an i2c-dev adapter is now either a missing acknowledge, an unplugged adapter, or a generic failure. Some drivers report a missing device as EIO, and a bus held low by bad wiring times out. Both end up as the vague generic failure. The user should be told "nothing answers" when no device acknowledges, and should be told the bus is stuck, with wiring hints, when it stalls.

Today the anonymous failureStatus maps only the errno. ENXIO and EREMOTEIO become noAnswer, ENODEV becomes gone, and everything else becomes failed. That misreads an EIO that comes back at once, which several drivers use for a NACK. It also cannot tell a bus that hangs, through ETIMEDOUT, EAGAIN, EBUSY or a long wait, from any other error. The fix needs the time the transfer took as well as the errno. So I time each write() and read() with steady_clock and make the classifier a const member, transferFailure, which builds the result through the base's failure() and sets Cause::stuck when the transfer timed out. An EIO under 10ms counts as noAnswer; any failure over 100ms, other than ENXIO, EREMOTEIO or ENODEV, counts as stuck. The base Bus now carries an adapter name, so the constructor takes one, open returns Opened, and open failures go through systemError. The advice helpers move elsewhere.

A test should fail reads with EIO at 0ms and expect "nothing answers". It should also cover EIO at 150ms, ETIMEDOUT and EAGAIN, each expecting the stuck-bus message.